The JACK transport sync test for the CLI is fixed at six chords: four before a stop and two after the resume. That run is too short to say how closely chords land on the bars, and the test prints no figures, so a timing regression can stay inside the tolerance unnoticed. I want to be able to ask for a longer run, with four as the default and never fewer, and have the test report how far off the bar the chords were. The test also keeps its own copy of the code that drives jack_transport at its prompt, separate from the copy another JACK test has, and neither copy notices when the tool has died. Both should use one shared helper that says when the tool is gone.

Right now the test drives jack_transport through a local TransportMaster class. It opens the tool with popen, writes each command with fputs and fflush, and sends "quit" in its destructor. Say returns nothing, so if jack_transport dies partway through, the "play" and "stop" lines go nowhere and the later failures point at timing rather than at the missing master. The MIDI clock test has an almost identical Peer class. The shared test harness header is getting a JackTool class with Running() and a Say() that returns false when the tool is gone. So I drop TransportMaster, construct JackTool with "jack_transport -s " plus the server name and atPrompt set to true, and wrap every Say in EXPECT_TRUE.

The other need is length. The figures 6, 4 and the indices 3 and 4 are all hard-coded: the --steps argument, the line count, the size of the onsets vector, the loop that switches between the `first` and `resumed` samples, the rule that allows one cycle of lateness for the first chord of each roll, and the window where the all-notes-off (0xB0 0x7B) must fall. I'll read SONAVELA_SYNC_CHORDS from the environment and clamp it with std::max(4, atoi(...)). Nothing set, zero, or garbage then all give 4, which keeps today's behaviour exactly. That value is `rolled`, and `chords` is rolled + 2. The existing variable named `rolled`, the sample from watch.Rolling, becomes `roll` so the name is free.

Everything that counted on 4 and 6 now follows these values. --steps gets std::to_string(chords). The sleep before "stop" grows from 2300ms by one second for each bar past four, because at 240 BPM a 4/4 bar lasts a second, as the existing comment says. The loop picks `first` when k < rolled and allows the extra cycle when k == 0 or k == rolled. The silence check looks between onsets[rolled - 1] and onsets[rolled]. The line count compares against static_cast<int>(chords).

A long run can exceed the program's default timeout in RunProgram. I'll pass ProcessOptions with a timeout of 20 + chords seconds, a rough allowance of a second per chord plus fixed headroom for the waits before the roll and during the stop. The size assertion also needs checking: the element type of onsets.size() against chords now compares size_t with size_t, where it used to be a 6U literal.

For the figures, I'll collect std::abs(off) for each chord, sort them, and printf the count, the period, the median and the maximum. This is plain output, not an assertion, so CI behaviour is unchanged while anyone running a long series gets numbers to compare. I chose printf over a gtest property because the value is meant to be read in a terminal. The vector always has at least six entries, so errors[size/2] and back() are safe. The first chord of each roll may be a whole period late by design, so the maximum may reflect that. That is acceptable, and the median is the more telling figure.

The default run still has to pass exactly as before: six lines, six onsets, the same tolerances, with the new EXPECT_TRUE on each Say confirming that the master is alive at every step. With a larger SONAVELA_SYNC_CHORDS, every chord before the stop apart from the first must still sit within 1.5 frames of its bar, so the longer run really tests drift over many bars rather than just four.